The abandons-within-t figure from the state sums can be badly off when the part abandoned after t is close to all abandons. The state sums should handle only the cases where that difference holds its digits. Other cases should go to the quadrature.

Today by_states gives up on the abandons within t only when abandoned exceeds 16 times (abandoned − abandoned_late). That is the same cancellation limit the service level uses. The two cases are not alike, though. abandoned_late is weight * decay * late.abandoned, and the weight e^h carries the rounding of its exponent into the product. Subtracting it from abandoned then scales that relative error by abandoned / (abandoned − abandoned_late). A factor of 16 leaves too few correct digits. So I tighten this one test to a factor of 2: the sums are kept only where the abandons within t are at least half of all abandons. The service-level threshold stays at 16.

The cost is that more within-t requests fall through to quadrature, which is slower (5 to 10 us). When within is false, or t is 0, nothing changes. I need to update the comment above by_states and the header's overview to give the new split. A test should compare the sums with quadrature near the ratio of 2, and at ratios between 2 and 16 where the old code used the sums.